The simulated GPS units cannot yet reproduce two things real hardware does. A signal can drop out and come back between two input reports, so the loss count rises while the flag never shows the loss. The PLL can also lose its lock and relock. The fault spec needs `signal-flicker[=N]` (N from 1 to 255), `pll-unlock` and `pll-lock`. With these, the code that watches these counters and states can be tested.

Today the fault-spec parser reads its entries from the kKinds table. Each KindInfo gives a name, a value category (None, Serial, Probability, Length or Version) and whether a value is required. The parse switch then checks the value against that category. Signal-loss and signal take no value, and nothing can bump the loss count without the flag changing. The PLL has no fault at all. The cleanest fit is to add pll-unlock and pll-lock as None entries. Signal-flicker gets a new Count category. I could reuse Length, but its message says "feature report length" and its bounds are 1 to 64, which are wrong here. Count defaults ev.number to 1 and rejects anything outside 1 to 255, with the message "count '…' is not a whole number from 1 to 255". The firmware's counter is 8 bits, which is why 255 is the top.

Outside this file, the FaultKind enum needs the three new values, and the header's spec comment needs to describe them. SimulatedUnits::applyFault must add N to the 8-bit lossCount and call firmware.setLockLost. The count should probably also be cleared on a power cycle. The parser tests should pin down the default of 1 and an explicit N. They should also check that 256 is refused with the count message and that pll-unlock given a value is refused.